When the file manager stops all transfers and waits, it returns once their objects have expired. A transfer's own thread can destroy the last reference and still be running afterwards, so teardown can go on while that thread runs. The wait should cover every transfer the manager made, destroyed and with no thread left running, and still give up after a bounded time.

StopAll(wait) currently fails and shuts every transfer and keeps weak_ptrs to them. It then polls with a real-time sleep for up to 10 seconds until every weak_ptr has expired. Expiry only means the last shared_ptr is gone. If the last holder is the transfer's own thread, that thread is still inside the destructor, or about to leave its function, when the weak_ptr expires. The manager then goes on to tear down while that thread runs. The loop also uses steady_clock, so a test clock cannot shorten or drive the bound.

I'll give the manager a shared TransferReaper and pass it through TransferContext. Each TFileMsg holds a presence as its first member, so it is destroyed last and the reaper counts the object as alive until it is completely gone. A thread that frees its own transfer is joined by the reaper. StopAll then waits on reaper_->Idle() and counts the bound in 5 ms pauses through clock_->SleepMs when a clock is present. After 10000 ms it logs the live count and returns. The destructor closes the reaper. A test should hold a transfer's destruction up from its own thread and check that StopAll waits until that destruction has finished. A second case where the end never comes should check that the warning is logged and StopAll returns.